The Node-API addon of computer-id exposes only the ID, the per-app ID and the description, both synchronously and as Promises. JavaScript users therefore cannot take a fingerprint of the machine, and they cannot compare a stored fingerprint with a current one to learn whether the machine has changed. The C interface already offers both operations. The Node package should offer them too, in the same style as the existing calls. Taking a fingerprint should come in sync and Promise forms. Matching should give the verdict and which parts changed, so that index.js can name them.

The addon wraps each C call in a small function that returns an Outcome: a status plus a text. On success the text is the result, and otherwise it is the library's message. Pair turns an Outcome into the [status, text] array. The sync exports call these functions directly. The async exports hand the same function to Call::Start, which runs it on libuv's thread pool. index.js then turns a failure into ComputerIdError. The header comment states this contract, and nothing in it covers fingerprints or matching.

For fingerprinting I follow GetAppId exactly. Key(info) already reads the key argument, so a new Fingerprint(key) fills a buffer of COMPUTER_ID_MAX_FINGERPRINT_SIZE plus a message buffer of kMessageSize and returns the usual pair. I pass nullptr for the extra out-parameter of computer_id_fingerprint, which probably means the parts are not wanted here. I still need to check that the header allows null there. With the function in place, FingerprintSync and FingerprintAsync are one-liners, and the async lambda captures the key by value, as AppIdAsync already does.

Matching is different. It reads two strings and touches no hardware, so a thread-pool form would gain nothing, and I export only a synchronous match. It needs more than a pair. I keep [status, message] so index.js can reuse its failure handling, and I append the verdict and the changed bitmask as plain numbers. Turning those into names stays in JavaScript, just as the error codes do, and I update the header comment to say so. I build the result with Pair and then Set indices 2 and 3. This is simpler than a separate result type. The message text is passed even on success, which should be harmless because index.js only looks at it on failure.

The string arguments need care. A non-string should be a TypeError naming which side is wrong, "stored" or "current", so I add a small FingerprintText helper. I convert with Utf8Value. A non-ASCII character then stays non-ASCII bytes, which the library rejects as malformed rather than silently mangling. An embedded NUL is the real trap: the library reads the c_str() text only up to that point, and could accept a truncated fingerprint as whole. I check each side for '\0' before calling. If one is found, I return COMPUTER_ID_INVALID_ARGUMENT with a message naming the side, and verdict and changed stay 0.

index.js has to change as well. It needs to export fingerprint, fingerprintSync and match, map the verdict number and the changed bits to names, and throw ComputerIdError for non-OK statuses. The TypeScript declarations and the README probably need the new entries too. The numeric verdict values and bit meanings must match c_interface.h, and that needs a look there.

Tests should pin down several things. fingerprintSync and fingerprint should return the same text for the same key, and it should differ across keys. A non-Uint8Array key should fail the way appId does. match on a fingerprint against itself should give the same-machine verdict with no changed parts. A non-string argument should throw a TypeError naming the side. A string with an embedded NUL should come back as an invalid-argument ComputerIdError. A non-ASCII character should be rejected as malformed. Finally, match should have no Promise form.